The program's message boxes show Qt's own button texts, such as OK, in English, even though the window is in Chinese. Screen readers then speak the wrong language. The notice's single button should read 确定, and a test should be able to check what each button actually says.

The test helper MessageBoxCloser polls the active modal widget in timerEvent. When that widget is a visible QMessageBox, it records the title, text, icon, standard buttons and whether the box has a parent into a SeenBox, then clicks OK. The standardButtons flags only say which buttons exist, not how they are labelled. So a test cannot tell whether Qt's translations were loaded, and 确定 and OK look the same to it.

I'll collect each button's text from box->buttons() in the order the box gives them, and store the texts as a QStringList on SeenBox. The header needs QStringList included. A list is better than a lookup by button role because it also covers custom buttons and keeps their order. The texts have to be read before the OK click, because clicking closes the box. A start-program test can then click the export button, expect exactly one notice, and check that its button texts are just 确定.